The header comment of this raster benchmark has one line that runs far past the width of the others. The paragraph about AVX-512, GV_RASTER_ISA and GV_RASTER_PORTS should be reflowed to the file's usual width so it reads cleanly, with its wording unchanged.

The opening comment explains how the benchmark compares ours against QPainter. It covers the one-thread figures pinned to the same processor, the second AVX2 measurement on AVX-512 machines, and the GV_RASTER_ISA and GV_RASTER_PORTS environment choices. The sentence starting "On a processor with AVX-512" sits at the end of the same line as the parenthetical about shared virtual machines. That line is now much longer than its neighbours, and the three lines after it wrap at the old breaks. The result reads badly in an editor and in review.

This is purely a comment change. I end the parenthetical's line at "lands)." and start the AVX-512 sentence on a new line. Then I rewrap the rest to the same width as the lines above. The text must stay word for word, since the variable names and values users type (avx2, baseline, own, shared) have to remain exact. No code, includes or behaviour change, so there is nothing to test beyond checking that the build still compiles.